When WritePng cannot get its buffers or libpng structures, it reports a file error with errno set to ENOMEM. Callers cannot tell running out of memory from a real file problem. That failure should be reported the same way as any other failed allocation in the library.

Today WritePng takes the idat and work buffers with nothrow new, along with libpng's write and info structs, before it opens the file. That order is deliberate: an existing file is left as it was when memory runs out. If any of the four is missing, the function destroys whatever libpng structs exist, sets errno to ENOMEM and returns PDF417_ERR_FILE. The result is that a memory failure looks like a filesystem error, and callers probably translate or handle allocations that fail elsewhere differently. I still need to check how the rest of the library does this.

I'll keep the nothrow allocations and the cleanup, and throw std::bad_alloc after png_destroy_write_struct has run. Switching to throwing new would not skip freeing the png structs, which are created after both buffers. The ModuleBuffer holders release idat and work during unwinding. I'll extend the comment so it says this failure is reported like any other allocation that fails. I need to confirm that <new> is included and that the public entry point turns bad_alloc into the library's allocation error code rather than letting it escape. A test should simulate the allocation failing and check that the allocation error comes back, not PDF417_ERR_FILE, and that an existing file is left untouched.